The session test helper always lets the engine run on any core. That hides races between the engine's input thread and its main thread, which show up reliably only on a one-core or busy machine. Tests need a way to start an engine confined to a single core, so that such a race shows on every run, on any host.

Today engine_session's constructor takes only the binary and extra arguments. It spawns the program, which inherits the test thread's CPU mask, so the program's two threads usually run in parallel. The line-batching test wants the case where the input thread, woken as an entry is consumed, posts its next line before the main thread looks at the slot again. That interleaving is rare on a multi-core machine.

I'll add an optional third parameter to the constructor, defaulting to ANY_CORE so existing callers don't change. With ONE_CORE, the constructor reads the current core with sched_getcpu and saves the thread's mask in cores_before_. It then pins the test thread to that core before spawning, so the child inherits the one-core mask. I'd rather pin the test thread than set affinity only inside the child after fork, because then the test's own thread also competes for that core. I also avoid adding new spawn code. If any of these calls fail, the constructor returns early. The session then probably reports that it did not start, and the test fails its started() assertion instead of running unpinned. The pinned_ flag ensures the destructor restores the saved mask only when it actually changed it, after kill_now, so later tests run with the mask they had before. LinesBehindOthersAreTakenAtOneLook is switched to ONE_CORE so that it exercises the interleaving on every run.